The offcut and stock code treats the sheet table as a grid of text cells addressed by column number. Appending a one-off remnant row, planning which stock rows a layout used, and subtracting used sheets all read and write cells through column constants and string parsing. Whether a row's trim is turned off is looked up through separate helpers. The sheet rows now have named fields, and this code should work with them. Going through loose column positions duplicates parsing and invites mismatched columns. Behaviour must stay the same: remnants are added as quantity-1 rows with trim off, a bad quantity still refuses the whole subtraction before anything changes, and rows that reach zero are removed.

Today AppendOneOffSheetRow bumps SheetRowCount and then fills the new row cell by cell: column 0 is blanked, length and width are written through FormatLength, quantity is set to "1", and the description is stored. It then calls SetSheetRowNoTrim, because a remnant has clean sawn edges and should not get the board trim. PlanUsedSheets takes the table as a TextGrid and parses each row with ParseQuantity and ParseLength against column constants. Its matching lambda asks SheetRowNoTrim for the row's mark. SubtractUsedSheets writes the reduced quantity back with SetCell and deletes rows through the grid's RemoveRow.

The sheet table is now a table of typed rows. Its length and width fields can convert themselves with In(unit), its quantity field exposes Value(), and the row has a noTrim string with a NoTrim() accessor. Other modules already read this way: the sort, the input checks, and the document writer, which now calls project.sheets[r].NoTrim(). This file is one of the last places that still talks in column numbers. The clearest change is to follow the same model. I will build a whole row and assign it in one step, and I will read fields by name. I could keep SetSheetRowNoTrim and SheetRowNoTrim as thin wrappers over the field, but that keeps two ways to reach one fact. Reading the row directly is what the document code already does.

For AppendOneOffSheetRow I will build a SheetRow locally. It gets the formatted length and width texts, quantity text "1", the description, and noTrim set to "1". Then I move it into project.sheets.At(row). The old code explicitly blanked column 0. Building a fresh row leaves every field I don't set at its default. I need to check that SheetRow has no field standing for that column which used to carry something else. I also need to check that At grows the table when row is one past the old count, the way SetCell presumably did. Otherwise appending fails.

In PlanUsedSheets, quantity comes from sheet.quantity.Value() and still returns nullopt when the quantity doesn't parse. That keeps the promise in SubtractUsedSheets that every quantity is read before anything changes, so a bad cell leaves the table whole. Lengths come from In(unit), which should match what ParseLength gave for the same text. The lambda's same-kind test becomes project.sheets[i + 1].NoTrim() compared with sheet.offcut, still indexed one-based. I should confirm that NoTrim() treats "1" as true and an empty string as false, the same way SheetRowNoTrim did. If it does, rows written earlier and documents read back keep their meaning.

In SubtractUsedSheets I will use a SheetTable reference. A reduced quantity is written through At(i + 1).quantity.text, and only when something was taken, as before. Zero-quantity rows still go through table.RemoveRow, with the parallel quantity vector and SheetRowCount kept in step. RemoveRow has to shift the rows below the deleted one up, just as the grid did, or the loop's indices drift.

Tests should pin down a few cases. A transferred offcut should appear as a new last row with the formatted size, quantity 1, the given description, and NoTrim() true. When a plain stock row and an offcut row have equal dimensions, the offcut-marked placement should draw only from the marked row. A non-numeric quantity anywhere should return kTextNotANumber with the table unchanged. Quantities that reach zero should remove their rows while the remaining rows keep their order and contents.